When a surface button press has already been answered through another route, such as an answer prepared ahead and written straight by the MIDI system, the output path doesn't know the press went out. The next press of that same button can then go out in the same cycle instead of waiting for a cycle break. Also, prepared answers still armed in the MIDI system need to be taken back before the path writes anything itself. Otherwise the two routes can interleave or repeat on the surface.

Today the output path tracks presses per surface in pressedSinceBreak_. That bitset is set only by its own pressButton route and cleared in cycleBreak. A press answered by a prepared answer never passes through it. So when the mackie side later presses the same mute note, the path thinks no press is pending and sends it without a barrier. I'll add notePressed(noteNumber, portName). It resolves the surface source the same way cycleBreak does, ignores a zero source, and sets the bit masked to seven bits. MackieOutput's pressedElsewhere can then record the press as if it had gone out here.

The second need is ordering. Before deliver or cycleBreak writes to the backend, any armed prepared answers must be withdrawn. This is probably so a press can't claim a stale answer after the path has changed the surface. The withdrawal lives with the prepared-output layer, not here. That is why I'm adding a single std::function hook, setBeforeOutput, which stays empty unless set and is meant to be set once before the first output. Deliver calls it before writing. CycleBreak calls it only after the zero-source early return, just before the barrier. A test should check two things. After notePressed, the next pressButton of that note waits for a break. And the hook runs before every delivery and every barrier.